JsonOut's output buffer currently performs pointer arithmetic on a null pointer the first time anything is written into it. An undefined-behaviour sanitizer flags this, and it is undefined behaviour even when it happens to work. The cause is the rapidjson StringBuffer that JsonOut wraps, which does this before its first allocation. JsonOut should stop doing it. Everything else should stay as it is: the JSON bytes produced, the flush thresholds, the first-flush behaviour, and discard all behave as before. That way sanitizer runs are clean and real problems aren't hidden behind this noise.

JsonOut keeps its pending output in an Impl that holds a rapidjson::StringBuffer. raw() and number() call Push on it to get room to write into. string() takes a reference to the buffer and works on it directly, and number() calls Pop to give back the unused part of its 32-byte scratch area. maybeFlush() and finish() read GetString and GetSize, hand that view to flush_, and then Clear. discard() just Clears. The trouble is inside StringBuffer: before its first allocation its internal pointers are null, and Push does arithmetic on them. So the very first write into a fresh JsonOut is undefined behaviour, whatever we write.

I could try to work around this from outside, for example by reserving in the constructor. But I'd be relying on rapidjson's internals not taking the same path, and JsonOut only needs a tiny slice of StringBuffer anyway: push n bytes, put one byte, pop n bytes, get the size, and reset. A small buffer owned by Impl covers all of that.

I'll use a unique_ptr<char[]> with used and capacity counts, and give it Push, Put, Pop and view. Using the same Push, Put and Pop names means string() only needs its reference retargeted from the StringBuffer to the Impl.

I'd rather not use std::string or std::vector. resize zero-fills, and number() reserves 32 bytes and then pops most of them, so that would mean paying for initialisation on every call. make_unique_for_overwrite skips that.

Growth works like this. The capacity test is written as n > capacity - used, so it can't overflow, since used never exceeds capacity. The new size is the largest of used + n, double the old capacity, and 64 KiB, so the first allocation is 64 KiB unless a single push needs more.

I only memcpy when used is non-zero. That avoids calling memcpy with a null source before anything has been allocated.

Resetting is just used = 0, so the allocation stays around for the next batch, which is what Clear did. view() is a string_view of bytes.get() and used. Before any allocation that is null with size zero, which is a valid empty view, and finish() only flushes when used > 0 anyway.

Other changes that go with this: the rapidjson stringbuffer include goes, and <cstring> comes in for memcpy. unique_ptr and make_unique_for_overwrite need <memory>, which is probably already pulled in because impl_ is a pointer to Impl, but I'll check. make_unique_for_overwrite also needs C++20, which the existing use of std::to_chars on a double does not show, since that only needs C++17.

Tests should cover these cases:
- A fresh JsonOut that is finished without writing calls flush_ nothing.
- The first raw, string or number call on an empty buffer produces the exact expected bytes, ideally checked under the sanitizer.
- Output that crosses the 64 KiB boundary, and a single push larger than that, keeps all earlier bytes intact after growth.
- number() still produces the shortest round-trip text, with the 32-byte pop leaving no stray bytes.
- The first-flush and later flush thresholds still trigger where they did.
- After discard, or after a flush, new output starts cleanly at offset zero.